Resetting a device can freeze the server. A device whose reset entries use a serial pulse, a host lookup or a TCP connect blocks the event loop until that step finishes or times out. While that happens no datagram, transfer or other device gets served. A reset should return at once, and only that device's later entries should wait. Other devices' resets must go ahead, and the outcome messages still get reported.

Today resetClient copies cli->resets and calls sendReset on each entry in turn, on the GUI thread. sendReset handles a MAC entry itself by sending a reset frame through discoveryService. For anything else it calls spec.resetTarget(), which can block for a long time on an unreachable TCP host, and emits a warning with spec.error if that fails. A silent host therefore stalls everything. I don't want to make resetTarget itself asynchronous per mode. I'd rather hand the whole per-device list to a runner object that owns the threading. It keeps the order within one device, runs the waiting entries on worker threads, and lets separate devices proceed in parallel.

MAC entries must still go out through the server's own socket on the main thread. So sendReset becomes sendOwnReset, which returns false for non-MAC entries, and the runner calls it as a callback before falling back to its worker. A device with no entries still gets its own MAC entry appended to the list. Workers receive copies and never the FWSClientItem. Messages arrive through a connected signal. The destructor deletes the runner first, and resets still running there are given a moment and then left behind.

Tests should pin down three things. The TCP line appears before the call returns, with the warning later. The MAC entry after it waits. Another device's reset is immediate. Destroying the server mid-reset must not crash.